In console batch mode, a failed write to standard output goes unnoticed. A closed pipe or a full disk still yields a successful exit, and a plan can be cut short with no word on standard error. Such failures should be reported once and should turn an otherwise clean run into a failed one. A plan should stop once nobody can read it.

Interrupts also need a gentler middle step. Today a second request ends the run at once. Instead, the second request should stop the running encoders, which abandon their files whole, and the run should end when they end. Only a third request should end the run at once.

Right now `Main` just calls `std::fflush(stdout)` after the event loop and returns the status from `done()`. Nothing checks whether any write or the final close failed, so a run that lost its output still reports success. I want a `CloseOutput(status)` that closes standard output properly, because the close reports errors a flush can miss. It should fold in any failure the output writer already saw and warn only once, which an `outputFailureSaid_` flag guards. It should turn `kAllDone` into `kSomeFailed` but keep any worse status as it is. `OutputFailed()` handles a failure found mid-run. For a real plan (not a dry run), it also clears `going_`, since further records would reach nobody. The warning says how many records the plan holds or stopped after.

For `Interrupt`, I add `stopping_` to track the second request and `abandoned_` to count the files whose encoders were stopped. The summary probably needs to mention those files, which still needs a look. The header comments must describe the three stages.

Tests should pin down several things. Writing to a closed pipe should give one warning and `kSomeFailed`. An existing failure status should survive unchanged. A plan should stop after the failure. Three signals should move through the three stages in order.